A lyrics file rewritten behind the editor's back with the same length and its modification time set back (cp -p, write, then touch -r) can go unnoticed at save time, so the edit can silently overwrite those changes. The save should refuse with "File Changed since read ! Can't save changes !" in this case too, as it already does for a touch within the same stamp.

The save check compares the state recorded at read time, a TFileState with Id.Size and Id.MTimeNs, against the file as it is now, and refuses with "File Changed since read ! Can't save changes !" when they differ. Size and modification time can both be put back by an ordinary tool sequence. When they are, the only trace left is the inode change time, which utimensat itself advances and nobody can set back. So the file identity needs to take the change time into account, unless it already does, which I still need to check in TFileState and the comparison behind SaveRefusal. Comparing contents would also work, but it costs a full read at every save.

The test writes "abc", records the state, sleeps about 20 ms so that even a coarse clock gives a later change time, and writes "abd", which has the same size. It then sets only the modification time back to the recorded nanoseconds with utimensat, leaving the access time alone through UTIME_OMIT. Before expecting the refusal, it asserts that size and MTimeNs really do match the recorded state. That way it pins down a change that only the change time reveals, not a case the existing checks already catch.